The CLI verbs reach the data-source registry, the lock, the config directory, file reading and the terminal all through one catch-all `host` namespace. Data-source concerns (locking the registry while a verb changes it, how long to wait for that lock, whether a name and values can be stored, whether other users can read the store) are mixed in with plain operating-system helpers. The result is that the data-source side cannot be tested as a store of its own. Split these apart so that data-source behaviour lives behind one store the tests can exercise on each platform. Verb behaviour must stay exactly as it is.

Today this file calls into `host` for everything. `ReadPassword` uses `host::ReadSecretLine`. `ReadExisting` and `RegisterMdw` take the data-source lock with `host::LockDataSources(system)`. The runners returned by `AddChange` and `AddRegisterMdw` call `host::UseConfigDir` and `host::UseLockWait` before doing any work. Other verbs elsewhere use the same namespace for `WhyNotStorable`, `ReadableByOthers`, `ReadWholeFile` and `StandardErrorIsTerminal`. The namespace mixes two kinds of thing: the OS layer (terminal, files, the config directory option, secret input) and the data-source store (lock, lock wait, storability, exposure). The second kind deserves a home where a contract test can drive it through a `platform::DataSourceStore`.

I move the OS-only helpers to an `os` namespace and the data-source ones to a `sources` namespace that comes from a new `tools/tabrix/Sources.h`. Calls like `sources::Store().Storable(...)` and `sources::Store().ReadableByOthers(...)` route through the store object, so the CLI asks the same store the tests check. Here the swap is one call for one call: `sources::Lock(system)` replaces the old locking call and `sources::UseLockWait(args->wait)` replaces the old wait call. Both keep their arguments. `sources::Lock` should still return the `std::shared_ptr<void>` that the callers hold until they are done. An alternative would be to keep `host` and only add a store behind it. That would leave the tangle where it is and leave no obvious seam for tests.

The order of calls matters. The config directory must still be set before the lock wait and before any name check, because the lock and the store probably resolve paths from that directory. Dry runs must still skip locking: `ReadExisting` only locks when `args.dryRun` is false, and `RegisterMdw` returns before the lock in the dry-run case. Every file that used `host` has to change in the same step, including the shared `AddCommon` and `ProgressWanted`, the installer runner, the run verb, find/list/drivers, the rules code and the exchange code. Each file that now needs `sources` also needs the new include, and the `Pairs`/`StoredSources` types move to `platform`.

Tests should pin down that the store behind `sources` satisfies the data-source contract on Windows. That covers ordering by name, a driver that is a library, and cleaning up both the listing entries and the keys. The existing verb tests should keep passing unchanged, especially those for dry runs not locking and for lock waits honouring `--wait`.